The TGA reader's failure tests do not cover degenerate or oversized dimensions. A width or height of 0, including an RLE image of height 0 that still carries data, should be refused. A single row wider than a texture may be should also be refused, even when every byte is present.

The FailCases list builds TgaSpec headers through Build and expects each one to be rejected. Today it covers things like an unknown image type. It has nothing for a side of 0, and nothing for a width past kMaxTextureSide while the data is complete. The second gap matters because a reader that only checks whether enough bytes are present would accept such a file. The limit has to be checked on the declared size itself, not on whether the file is short. Where exactly DecodeTga makes these checks still needs a look.

I am adding three cases. The first is width 0 with the default spec. The second is an RLE image (type 10) of width 2 and height 0 that carries a run packet, so a reader cannot pass just because it runs out of data. The third is a type-3, 8-bit row that is one pixel wider than 16384, with all 16385 bytes supplied. That last case makes a truncation error impossible, so the only reason left to refuse it is the width limit.